The model board in the guard tests decides which firmware command a text is in three separate places: when it applies a port switch and traces a command, when it builds the reply, and when it makes up garbage replies. Each place lowercases the text and repeats its own prefix, length and digit checks, so a change to one rule can silently disagree with the others. I want the board model to recognise each command once, with the same case-insensitive rules, and have all three uses agree. The replies, the output switching and the random draws must stay exactly as they are today.

Today `Command` lowercases the text and runs its own test for "setport n.v": prefix, length 11, a dot at index 9, an output digit 1..8 and a value of 0 or 1. `Reply` lowercases again and walks through a chain of string comparisons, calling `Channel` for "getadc n" and "getport n" and repeating the same setport test word for word. `Garbage` calls `IsAdcCommand`, which lowercases a third time, and it also compares the lowered command with "getadc 1". The rules agree today only because they were copied by hand.

I will write one parser that takes the raw text and returns a kind, a channel and an on value. The plain keywords help, version, getip, getgw, getmask, getstatus and initlcd are matched whole and without regard to case. getadc and getport need an exact length with the channel digit 1..4 in the last place. setport keeps its current test. Anything starting with "writelcd " counts as a display command. With a kind in hand, `Reply` becomes a switch, and `Command` and `Garbage` read the same result instead of testing strings again. I compare case-insensitively in place, with `strcasecmp` and `strncasecmp`, instead of building a lowered copy. Both must behave like the old lowercase-then-compare for every length and offset, and I need to check that they do. One small difference: the whole-word matches go through `c_str()`, so a text with an embedded NUL byte could now match "help". The serial input probably never holds a NUL, but I should confirm that.

The other obvious route is to keep `Lower` and `StartsWith` and share only the setport test. That removes one copy but leaves three places deciding what a command is. A parsed result also makes the trace note clearer: it tests for the getadc kind on channel 1 instead of calling `Channel` on a lowered copy.

`Reply` keeps the long help branch inline, so I will move it into its own `HelpText` method, declared in the header, to keep the switch short. The order of the draws has to stay the same: `Percent(15)` for the faulty board first, then the long lines and possibly the trimmed line feed, or else `Between(4, 11)` followed by one `Below` for each line. Seeded runs depend on that order. The version branch keeps its faulty `Percent(10)` padding and `Percent(50)` trim unchanged.

One spot needs care. In `Garbage` the empty-reply exclusion used to compare the whole command with "getadc 1", and I am replacing that with a check on the parsed channel being 1. That matches the old test only if the check sits inside the branch that handles ADC commands, because getport 1 and setport 1 also carry channel 1. The surrounding `IsCountReply` tests suggest it is inside that branch, but I need to confirm it before relying on this. If it is not, the test also has to require the getadc kind. There is also a small case change: "GETADC 1" was lowered to match before, and it still matches now.

Tests should cover replies for mixed-case keywords, for channels just inside and just outside the limits ("getadc 0", "getadc 5", "getport 4", "setport 8.1", "setport 9.0", "setport 1.2"), and for lengths that are one character too long or too short. They should also check that setport with output 4 or 5 still records a switch while other outputs do not, and that "writelcd " with any suffix still gets OK. Finally, with a fixed seed, the sequence of help, version and garbage replies should be byte-for-byte the same as before.